After an undoable catalogue change is applied, undone or redone, every display link is rebuilt from scratch. This is slow, and it can fall back on record searches. Links for records still shown, and for records the change brings to both lists, should be kept or made directly. Searching should be needed only for the rest.

Today ReflectChange applies the change to rdisp and then to rcommon. It then calls FixLinks(true), which rebuilds every rdisp_link entry. When that rebuild cannot resolve a record, it logs "Resorting to record search in FixLinks" and runs a hash-index search over the displayed records. Links that were already correct are thrown away and rebuilt every time. My plan is to have DBChangeList::ReflectChange report where each record came from and keep rdisp_link in step with rcommon. Records still shown from before keep their links. A record the change brings to both lists gets linked to its displayed copy.

Anything left unlinked still needs the search. So I am moving the search tail of FixLinks into a protected helper. It takes the linked flags and the running count, and it returns count unchanged if the flags or rdisp_link disagree with rcommon in size. FixLinks stays the fallback whenever the lists fall out of step. Tests should check that links survive undo and redo, including when records are dropped.